If the CAT cable is pulled while CAT PTT or MOX is keyed, the radio is left transmitting. Nothing owes it a release. When the port comes back, no TX0;/MX0; is sent, and a Split receive frequency is not tuned back. A press while the port is out does nothing. Disconnect or closing with the cable out ends silently, with the transmitter still keyed.

The release should survive a lost port:
- Once the port is back, the release should be the first thing written, followed by the Split restore.
- A Disconnect or close that cannot write it should tell the user, and the next Connect should send it first.
- A close that arrives during Disconnect's wait should restore the frequency exactly once.

Today pttPress returns straight away when the port is closed, leased, or the program is closing. A press with the cable out therefore leaves no trace. On Disconnect, releaseTransmit acts only when the button shows on or keyedByPress holds. It takes the Split frequency, writes the release, waits 300 ms with DelayWithMessages, then writes the FA command. releaseForClose writes the release only if the port is open and uses its own 200 ms wait. Once the port is gone, neither path remembers that a release is still owed. Connect, in Button5Click, never looks back either. So a pulled cable means a stuck transmitter and a lost receive frequency.

The cause is that "a release is owed" only exists implicitly, in the button look and in keyedByPress. I want it recorded per PTT in the existing PttRelease tracks, next to splitRx. A press on a shown-keyed button with the port closed sets the pending flag instead of returning. Keying still waits for the port. Disconnect and close then share one helper, releasePtt, with a wait argument: transmit::ReleaseRestoreWaitMs for Disconnect and transmit::SplitWaitMs for close. That replaces two near-copies that have already drifted apart. Connect calls releaseAfterReopen as soon as the port opens, before RadioConnected is set. I could have patched the closed-port case into each existing path. But Disconnect, close and disconnectionFailed already disagree in small ways, and a single "release owed" query keeps them consistent.

The wait after the release lets events in, so a second Connect can arrive in the middle of it. A static reentrancy flag, reset by a scope guard, makes that second call do nothing. After the wait, Connect must also stop if closing began or the port vanished again. For a close landing during Disconnect's wait, releaseForClose has to act when either a release is still owed or a splitRx is still on record. Otherwise the restore is lost. It must also write the restore once, not twice, so the record has to be cleared only when it is actually written.

When Disconnect or close cannot write the release, the user should be told with transmit::ReleaseNotSentMessage. On Disconnect this comes after the panel reset has started. On close it comes after the port closes. The owed release stays on record so that the next Connect writes it first. I also expect the automatic reopen after the cable comes back to go through releaseAfterReopen. That still needs a look to confirm.

The tests need to pin down the following:
- After plugCable, the first logged command is the release, written within 4500 ms of plugging.
- With Split, FA014074000; is the very next command, at least 290 ms later.
- The EX141; poll only follows the release, and exactly one release is written.
- The button ends up off and no message is shown.
- The cases cover CAT PTT and MOX, with and without Split, and a press while the cable is out. That press must leave the button on.

For Disconnect with the cable out:
- The message is shown once and nothing is written.
- The radio is still keyed.
- After plugging and pressing Connect, with ListBox1 filled (hence the QListWidget include), TX0; is first and EX141; follows.

The close variant only checks the message, then unkeys the simulated radio by hand. The last test fires Form1->close() 250 ms into Button4Click. It requires the release, a single FA014074000;, VFO A at 14074000, and no transmission.